The four per-name record accessors on CFileSystem (GetOriginalLength, GetLokation, GetLength, GetCompressionMethod) each carry their own copy of the same read-the-directory-and-find-the-name code. I'd like that shared so the four cannot drift apart. Their behaviour must stay as it is: they don't move the current record, and a missing name gives zero. Tests should confirm both points for every accessor.

Right now each of the four accessors builds a local vector of ArchiveRecord, fills it with ReadRecords, calls FindRecord, and returns one field of the match, or zero when found is negative. The only differences are which field they return and GetCompressionMethod's int16_t{0}. Because the records sit in a local vector, none of them touches currentRecord. Search does touch it, and that needs to stay true. I will add one private helper, Lookup, that returns the whole matching record or a value-initialised ArchiveRecord{}. Each accessor then becomes a single line that reads one field from it. A default record of zeros keeps the "missing gives 0" contract without a separate found check in each caller. It also covers the case where ReadRecords fails, provided FindRecord returns negative on an empty vector, which I should check. I am not folding Search into this, because Search does update the current record.

The header needs the declaration and a comment that the current record is left alone. The existing test compared GetLength("one") with itself and checked "missing" only through GetOriginalLength and GetLokation. It should instead check real values on a non-current record and zeros for "missing" across all four accessors, and then confirm that LoadIn still reads the record Search selected.